The two unused slots in the host function table are still called Call1 and Call5 in some places, while the fake host already calls them Reserved1 and Reserved5. The names disagree across the code, and a call to either slot leaves no trace of its arguments. Anyone reading a wait-call log or a benchmark stub cannot tell these are reserved entries, or whether arguments were forwarded intact. All code should call them reserved, and the recorded calls should show the arguments that arrived.

The benchmark's stub host defines its own static entry points, one for each slot of Korvo::HostFunctions. It fills functions_ positionally: SendRequest, then Call1, SendEvent, Subscribe, Unsubscribe, Call5, Yield, MarkActivity, PollWake, Log. The stubs for slots two and six are still named Call1 and Call5. The fake host already calls these entries Reserved1 and Reserved5. Its WaitCalls comment and the plugin base test still expect the bare strings "Call1" and "Call5", which drop the arguments.

I am renaming the benchmark stubs to Reserved1 and Reserved5 and keeping their signatures exactly: two uint32_t for the first, and four uint32_t plus one double in fourth position for the second. The initializer is positional, so I only change the names and leave the order alone. The stubs stay empty, since the benchmark does not measure these calls.

The fake host should record "reserved1 a b" and "reserved5 a b c d e". I will build these with std::to_string, which writes the double in fixed notation with six decimals, so 4.5 becomes "4.500000". The test in PluginBaseTest then pins argument forwarding, not just call order. It expects "reserved1 1 2" and "reserved5 1 2 3 4.500000 6" ahead of MarkActivity, Yield and PollWake. The WaitCalls comment in the header needs the new strings too. I am also swapping the literal statuses 200 and 404 in the fake host for named HttpStatus constants at the same time. Other users of Call1 or Call5 probably remain and still need a search.